Today a team file whose name reads as a given UTF-8 name is found by decoding its name as file text is decoded. A leading UTF-8 mark is then stripped, and if two files read alike, the first one listed silently wins. A name should be taken as the bytes it is. When two files read alike and neither has the very name, the lookup should refuse and name both, not guess which team file a game was played with.

Right now fileNamedAs returns folder/name if that path exists. Otherwise it walks the folder and returns the first entry whose filename passes through decodeText and equals name. decodeText treats a file's contents: it honours UTF-16 marks and strips a UTF-8 mark. So a file named with a leading UTF-8 mark matches "Team.csv", and a name starting FF FE is read as UTF-16. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, probably both become the replacement character, and then directory order decides which file is returned.

I'll split the UTF-8-or-Windows-1252 step out of decodeText so that names use it with no mark handling. While scanning, an exact byte match returns at once. That also covers a link to nothing, which exists() misses. Other matches are collected, and two or more raise RuntimeError 53 "File not found". The message shows each path with its high bytes written as \x escapes, because the names read identically. The header comment must say all this. Tests should pin down each case, including the very name winning beside two alike names.